On the Criar tab, several layouts are off. When a group frame has fewer rows than its neighbour in the same row, its rows spread out over the extra height instead of staying together at the top left. The caption "Largura (cm)" in the padiola group does not follow the same row rules as the other caption and entry rows. The padiola results grid also lands after whatever the results area already holds, not first. The tab should read cleanly top to bottom.

Each group that `grupo` builds gets a `QGridLayout` with spacing 0 and nothing else. When a grid row is as tall as its tallest group, a shorter group's grid spreads its few rows over all that height. I'll give the grid Left|Top alignment inside `grupo`, so every group gets the fix at once and no call site needs its own stretch rows. In the padiola frame, `configureEntry` puts `entry_largura_padiola` at row 1, column 1 through its own grid step. The caption then goes in by a bare `addWidget` at (1, 0), while the rows below it go through `pagina::linhaDeEntrada`. I'll send that caption through `linhaDeEntrada` too, passing `nullptr` for the entry because the entry is already placed. I still need to check that `linhaDeEntrada` accepts a null widget and whatever it adds to the row doesn't clash with what `configureEntry` set up.

The grid `gr` is put into `s.layout_resultados` with `addLayout(gr, 1)`, which puts it after anything already there. `insertLayout(0, gr, 1)` puts it first and keeps the stretch factor of 1. A test elsewhere expects `botao_calcular`'s left edge at exactly 0. That is wrong once the page layout has a margin, so the check should use the `TNotebook1_t0` layout's left contents margin. The tests should also pin down that a short group's first row sits at its frame's top, and that the padiola grid comes first in the results area.